The reader-limits test checks that building the decoder tables again over trees that are already built replaces them, but only for a table set above the valid range. Nothing checks the same for an ordinary in-range set, or that rebuilding works more than once on the same state. I want both covered, so that a rebuild leaving stale nodes is caught whichever set is asked for.

Right now the test builds `two` fresh with set 2. It then calls `canon_init_tables(three, 0)` and then `canon_init_tables(three, 3)`, and expects `three` to match `two` node for node. It compares the offsets of `second_decode` and `free_decode` from `pool`, and each node's leaf and branch indices. So set 3 is expected to give the layout of set 2, probably because out-of-range sets fall back to the last one. That only covers replacement after an out-of-range request. An in-range rebuild could still keep or append to old nodes, and the test would not notice.

I'll run the same 0-then-later sequence in a loop over 2 and 3 on the same `three` state, with a `SCOPED_TRACE` on the set, and keep all the existing comparisons against `two` inside the loop. Because the loop runs on one state, the second pass also starts from trees a previous pass left. That checks that repeated rebuilds don't drift: the pool offsets must match `two` exactly each time. I keep one loop rather than copying the block so the two cases can't diverge. The `init_node_pool(three)` check that follows stays after the loop, and it now resets a state that has been rebuilt several times. No production code needs to change for this.